When an adapter open or call fails, lnc-reg prints only a generic line, and the reason the adapter library knows is never shown. The library can now report why a call failed. The test double used by lnc-reg's tests must be able to return that text, so the tests can check that the reason reaches the user.

The fake adapter in this test file implements the adapter interface. It records every call in `calls`, runs `onCall`, and answers `readIoPorts` with a fixed port state. QUIL_ReadDebugBuffer has moved into the set of functions the programs call, and lnc-reg's `libraryReason` now calls `readDebugBuffer(-1, ...)` after a failed open. So the fake has to override that method too. The tests probably won't build until it does.

I'll add a public `debugText` string that the fake returns for any handle. A test sets it and then checks that lnc-reg's message ends with "; the adapter library says: ..." followed by that text. I'll copy at most `bufferSize - 1` bytes and always write the terminator. A null buffer or a zero size gets no write. The override returns 0 and records a "readDebug" call with the handle. That lets a test pin down that the handle is -1 after an open fails. It also lets a test check that an empty `debugText` adds nothing to the message.